The result of TloThread::requestCapture is named oddly. Its success value reads as though the capture has already been taken or collected. It can be confused with takeCapture, which hands over the finished buffer. Two comments in the class also point at `needed` or at requestCapture in general, not at a successful request. I want the success value and those comments to say plainly that the request was accepted and the run raised.

Right now requestCapture returns Trequest::taken once it has emptied and sized the buffer, cleared a noMemory hardware status back to ready and set run. "Taken" clashes with takeCapture, which hands over the finished bytes. A reader of `Trequest::taken` in setRun or in TctlMachine::startCapture could think the capture is already done, when in fact it has only just started. The comment on capturedBytes has a related gap. It says the pointer is valid "from requestCapture until takeCapture", but a busy or noMemory result does not set up a capture. The comment on largestCapture names `needed`, which is a field of one caller's context and not part of this class.

I'm renaming the enumerator to accepted rather than adding a separate bool or a new state. That keeps the three-way result and busy/noMemory unchanged and is purely a rename. capturedBytes now says it is valid from an accepted request, and largestCapture refers to "a request". Everything that compares against the old name has to move with it: the return in requestCapture, setRun, startCapture's switch, and the test assertions in the capture-thread suites. Other uses may exist, and the compiler will flag any that are missed. Behaviour does not change, so the existing tests, once they use the new name, are enough to pin it down.